The installer's borderless dialogs (the setup notice, the quit box, the common message box and the third page) should move by exactly as far as the mouse is dragged when pressed on their background. A press on a button must still act as a normal click. This matters because these windows have no title bar.

Each of these dialogs inherits CBackgroundDrag from window_drag.h and chains its message map through CHAIN_MSG_MAP. I think that helper probably resolves the window it moves, or the hit it reacts to, in a way that does not match a top-level dialog. That needs a look. I don't want to patch the generic helper in place, since other users may depend on it. Instead I'll give the dialogs a drag mixin, CRootDrag in root_drag.h, that always works on the dialog's root window. It keeps the same template-on-derived-class shape, so every dialog only swaps its include, base class and chained map entry. The chain position in each map stays as it is: first in CSetupDlg and ThirdMainDlg, and after the erase handler (and the colour handler in the common box) but before OnLButtonUp in the boxes.

The edge case is a press that lands on a child button. It must not start a drag, and the button's click must still reach the dialog. The test should show the common box. It should then press near the top of the background, move by 40 by 30 and release, and expect the window rectangle to shift by exactly that amount. Last, it should click a button and check that the box finishes with the expected result.